When a client fetches the service WSDL over HTTP/1.0 and sends no Host header, the WSDL should still advertise a usable endpoint address. That address should be the server's listening address, the same fallback already used when the Host header is not a plain authority. Old or minimal SOAP tooling often speaks HTTP/1.0 without Host and needs a correct `location` in order to call the service. The test suite should cover this case. Today its raw request helper can only send HTTP/1.1 with a Host header, so the case cannot be expressed.

The WSDL handler builds the soap address from `request.getHost()`. It falls back to `request.serverAddress()` only when `IsPlainAuthority` rejects the value. For a request with no Host header at all, I am not sure `getHost()` yields something that reliably reaches that fallback. Checking `request.has(HTTPRequest::HOST)` explicitly and passing an empty string otherwise is clearer. An empty string should fail `IsPlainAuthority` and route to the listening address, but I should confirm that in that function. Going through the existing fallback keeps a single path rather than adding a separate branch.

On the test side, `RawRequest` always writes an HTTP/1.1 request line followed by `Host: `. I want an empty `host` to mean an HTTP/1.0 request with no Host line. Connection: close, the extra headers, Content-Length and the body stay as before. Passing an empty host is natural here, since there is nothing sensible to send for it. The response check also has to loosen. It currently demands the status line start with "HTTP/1.1 ". The server may reply with "HTTP/1.0" to a 1.0 request, so I will match only "HTTP/1.". The status still parses from offset 9, which holds for both versions.

In `WsdlCarriesTheAddressItWasReachedAt` I add a GET of `/svc/patch?wsdl` with an empty host. It should return 200, and the body should contain `location="http://<own>/svc/patch"`, where `own` is the listening address the test already computes. That pins down that the missing-Host path yields the server's own address rather than an empty or bogus authority.